When an aeroplane's position reports stop while it is flying, we keep predicting it onward along its heading. If the reports resume behind that predicted position, they are always thrown away unless the aircraft is a helicopter. An aeroplane that turned round during the gap, such as a light aircraft flying a circuit or an orbit, then never picks its real track back up and drifts further off. Resumed reports that the aircraft could really have reached since its last report should be taken, and the aeroplane should visibly turn back to them the way a pilot would. Reports it could not have reached should still be dropped. This should also hold on an approach.

Today `checkExtendingSituations` refuses a report for any airborne, non-rotorcraft aircraft when `lf_offHeading` from the last feed point to the report is 100 degrees or more. The existing StreamMerge test locks that in: it places a report 500 m behind and expects an aeroplane to drop it and a helicopter to take it. The rule only looks at geometry. It never asks whether the aircraft could have got there. So a Cessna that turned round while its reports paused is stuck with a prediction heading the wrong way, and every resumed report behind it is dropped as well.

The right question is whether the real aircraft could be at the report's place, judged from its last real report and not from the predicted position, because the prediction is only a guess. There is already `lf_reachableAfterPause`, but it measures from `holdStartTick` for waiting aircraft. I'll pull its distance, speed and ticks comparison out into a shared `lf_reachable` and add a variant that measures from the last report, using the faster of the two ground speeds. For that, the aircraft has to remember its last report. Each place in `lf_merge` that pushes a report should store it in `ac.lastReport`.

Accepting the report is not enough on its own. If I just let the point in, the aircraft would slide backwards or sideways to it, with its nose pointing away from its path. So when the report is behind and reachable, I'll add turn points between the current position and the report. The aircraft turns toward the side the report lies on, at a fraction of its turn rate, or at the full rate when the report sits inside the gentler circle. It turns in steps small enough that the nose leads the path round, and from the last step it flies straight at the report. Helicopters keep the old behaviour: they take the report anywhere and get no turn points, since they can turn on the spot.

There are a few edge cases. A report with no speed needs a floor speed so the turn radius stays finite. A zero turn rate should add nothing. The first point's `dueTick` must still move to the next tick so the aircraft goes on at once. Altitude stays level through the turn. The approach path in `checkNewPosDuringLanding` probably needs the same reachable-or-drop rule in place of its fixed heading cutoff, so that an aircraft on approach behaves the same way.

The unit test needs a clear setup. The last report is at the origin at 180 kt, the predicted point is 1 km north, and the report comes 30 s later, 200 m east and either 1 km or 5 km south. At 1.5 times 180 kt the aircraft covers about 4.2 km in 30 s, so 1 km is taken and 5 km is dropped, both on and off approach. The R44 takes the 5 km report. For the dropped cases, `extensionLeft` stays at 7 and the report is not the last point.

For a taken aeroplane report, the test should check several things. The front point is due at the next tick. Every turn point lies east of the aircraft, and each is due later than the one before. Each point is turned clockwise by more than 0 and at most 15 degrees from the previous one, and stays at 1500 ft. From the last turn point, the bearing to the report matches its track within a degree. The scenario test in the motion harness covers the whole pipeline, with a Cessna turning round during a 50 s gap. It checks that the aircraft is never recreated and never vanishes, and that its nose stays within 30 degrees of its track in the air.